The fake Home Assistant's helper store always registers a seeded helper's entity as <type>.<id> and sets its state under that id. Real installs often have helpers whose entities the user renamed, so the entity id no longer matches the stored id. Tests cannot seed such a helper today, which means code that has to map a renamed entity back to its helper is never exercised. Seeding a helper should optionally take the entity id to register and report. When none is given, it should keep producing <type>.<id> exactly as it does now.

Today `HelperStore::add` takes the store lock and calls `State::store`. That function works out the id, appends the item to the type's list, and builds a registry entry whose `entity_id` is fixed to `r.type + "." + id`. Then `state_of(r, stored)` rebuilds the same string from the type and the item's `id` to make the state. The entity id is derived in two places and neither can be overridden, so a helper whose entity was renamed cannot be modelled at all.

I'll give `store` an optional `entity_id` parameter that defaults to empty. Empty means the current `<type>.<id>` naming. I'll thread the same parameter through `add`, which the header will declare with an empty default so existing callers compile unchanged. For the state I'll change `state_of` so it takes the entity id directly rather than recomputing it from the rules. That way the registry and the state can't disagree. With no dependence on instance data, it can also become static. I could have passed the override into `state_of` next to the rules, but then the default would still be worked out in two places. Passing the finished string keeps one source of truth.

In `add`, when no entity id is given, I fill it from `r->type` plus the stored item's `id` before building the state. The `create` path never renames, so it just passes `r.type + "." + item.value("id", "")`, which matches today. `add` still returns the state's `entity_id`, so callers get back the name they asked for. I'm also dropping the outer `stored` variable, since it's only needed inside the locked block. One edge case is an unknown type: `add` still returns empty before touching the override. Nothing checks a given entity id for duplicates or for the right domain prefix, and a fake probably doesn't need that.

The header comment for `add` needs to describe the new argument. A test should seed a helper with a custom entity id and check three things: the registry entry carries that id with `unique_id` still equal to the stored id, the state is set under the custom id, and the return value matches it. A second test should confirm that omitting the argument still yields `<type>.<id>` for both the registry and the state.